When a deployment renders slides, whether optimized slides into a bundle or flat slides straight into a folder, the deploy sheet shows only a percentage. For a show with many screens that says little about how far along it is or how much remains. While slides are being drawn, the sheet should say "Slide N of M", counting up once per slide written. The log should keep its per-slide lines as before.

Today exportOptimizedSlides and exportFlatSlides each hand a per-slide callback to the shared rendering loop. That callback only calls the ProgressReport with a fraction and a message such as "Rendered: " plus the slide name. The view derives its label from deployProgress alone, and the slide index is lost inside that text. I could parse it back out of the message, but that would tie the UI to translated log strings. Instead I want a separate optional callback on both exporters that is given (i + 1, project.screens.size()) after each slide. It defaults to empty, so existing callers are unaffected, and it is checked before it is called.

The exporters probably run off the GUI thread, so the manager's callback should post back with a queued invokeMethod. There it stores a written/total pair and emits deployProgressChanged, so the view needs no new signal. The manager must reset the count at the start of each deploy, otherwise a second deployment shows the last count from the first. The view then shows "Slide %1 of %2" when total is above zero, and falls back to the percentage otherwise. That covers a bundle of media, where total stays 0. A test should build a five-screen project with pre-rendered slides, collect every distinct visible label starting with "Slide ", and expect exactly 1 through 5 of 5 in order. It should also check that the log still contains "Rendered: screen001.jpg".